The fuzzing harness sets up one Qt application for the whole run so Qt SQL can load its driver. At process exit that application's clean-up can run after Qt SQL's own globals are already torn down. The harness should shut down without touching freed state.

Right now startApplication keeps a function-local static QCoreApplication. Its destructor runs during static destruction at exit, and the order relative to Qt SQL's own global objects is not something I control. The task's account is that Qt SQL's globals are gone by the time the application's clean-up reaches them, which probably means the destructor touches driver or plugin state that no longer exists. A fuzzer that misbehaves on exit makes every run noisy or flaky, even when the inputs are fine.

The simplest fix is to create the application on the heap and never delete it. The static pointer still gives one instance per process. Skipping destruction is harmless, since the OS reclaims everything at exit. I'd rather do that than try to control destruction order across Qt's internals. I keep a (void) cast so the unused static doesn't warn. The logging filter rules stay as they are. A check worth having is that the harness, run once and then exiting normally, shuts down cleanly under a sanitizer build.